Screens built on the search/edit base screen must re-disable some controls by hand after every mode switch: buttons the screen does not offer, fields that stay read-only, and controls that are locked while a condition holds, such as a finished contract. Each screen keeps its own list and its own re-apply routine. Any switch path that forgets the call leaves a not-offered button usable, hot key included. I want a screen to state these restrictions once and have every mode switch honour them. When a condition stops holding, the control should get back its normal state for the current mode, unless another restriction still applies to it.

Today SetSearchMode collects the screen's controls and enables each by position. Anything under panMain, or sitting directly on panButtons, is enabled in edit mode. Everything else is enabled in search mode. It then forces bbtClose, panMain and panButtons on. The base knows nothing about screen-specific restrictions. So a screen like FAI010 keeps an m_notOffered list plus its own applyModeRules, and has to call that after each switch. Its cancel path, for example, calls it after SetSearchMode(true). That arrangement is fragile: one missed call and a disabled button comes back to life.

I'll move the rules into the base. Each rule holds the control in a QPointer, so a deleted widget is simply skipped. It also holds a kind, a condition that says "restrict now", and whether it was restricting when last applied. A plain base list of not-offered controls would not be enough. Conditional locks need the opposite step too: when the condition clears, the control must be restored. That restore has to use the same enable decision the switch uses, so I'll pull the per-control logic out of the loop into modeEnables. The three always-enabled widgets go into it as well.

The main subtlety is ordering and lifting. After a switch, every control already holds the mode's state, so rules only restrict and never re-enable. When rules are re-applied later through applyModeRules, a rule that stops restricting restores modeEnables. It must not do that if another restricting rule targets the same control. That way a not-offered button that also carries a conditional rule stays off. ReadOnlyWhen on a control with a readOnly property toggles readOnly instead of enabled. It only writes when restricting or lifting, so readOnly set by hand elsewhere is left alone. A control without that property, such as a combo box, is disabled instead. Read-only rules on read-only-capable controls therefore don't count as "disabled by another rule".

The header needs the declarations, QPointer, functional and vector. FAI010 will replace m_notOffered with markNotOffered calls and drop its own applyModeRules in favour of declared rules. setSaveEnabled will ask isNotOffered. In its cancel path, applyModeRules runs right after clearing m_finished, instead of setReadOnlyContract(false). The trailing call after SetSearchMode is no longer needed. Locking a finished contract can disable the focused widget, so searchContract should put the focus back on the screen: the first usable field, else Cancel. That keeps the Cancel and Close hot keys working.

The test should use a sample screen with a not-offered button bound to a click and an F7 hot key, plus a second conditional rule on that same button. It also needs an always-read-only field, a conditionally enabled button, and a condition-locked field and combo. Across every switch, the button stays disabled and neither click nor F7 runs its handler. That probably relies on the handler guarding on the button. The read-only field stays read-only, is enabled exactly in edit mode, and ignores typing. Flipping the conditions and re-applying should lift only what the mode and the other rules allow.